Key-only gets by key (equal, greater, greater-or-equal, less, less-or-equal, first, last) still fetch each record's data from the store, even though the caller only wants the key and the position. On a large file, a number probe or a positioning read then touches a record page it never uses, which costs time and I/O for no benefit. These key-only reads should be answered from the key's index alone. Ordinary gets must behave as before, and a Get Next or Get Previous after a key-only get must still continue correctly from the position it found.

Today every get-by-key operation goes through ScanFrom, which asks ScanFor for the cursor's kept ordered read on the key path and steps it once. The statements behind that read are prepared by RecordFile::PrepareScan, and they always select pos, data and the key column, using INDEXED BY the key's index. Because data is in the select list, SQLite has to go from the index entry to the table row. So even when the Call says key_only, and even in the equal case where a probe Call with key_only set is already built, the row's data page is read and then thrown away. The cost of a key-only probe therefore depends on reaching record pages, not only on the index.

The index already holds the key and the position, so a read that selects NULL in place of data can be answered by the index alone. PrepareScan and the KeyScan constructor get a key_only flag that makes this choice, and a key-only row comes back with Row::data null. That part lives in the record file code. In this file I need to use it.

I could make the kept scan[] reads themselves key-only when the call is key-only, but that breaks the way they are used. scan[] stays live on the current record so that a later Get Next or Get Previous just steps it, and those calls need the data. A statement that never selects data cannot serve them. Rebuilding scan[] each time a call switches between key-only and full reads would throw away prepared statements for no reason. So I keep a separate pair of key-only reads, one forward and one backward, for a single probe path, next to scan[]. A helper like ScanFor builds them lazily and resets both when the path changes. After a key-only step, ScanFrom parks the read and sets c.live to 0. The next Get Next or Get Previous then finds no live scan and seeks again from the currency, as it does after any other parked read. I pass call.key_only as a new last argument to ScanFrom for every ordered get. The greater, less, first and last cases pass nullptr for the row, as they do now.

StepScan rejects a row whose key length differs from the spec, or whose length is less than the record length, as a damaged file. A key-only row has no data, so the length check must apply only when row.data is not null. The key length check stays as it is. A deferred index still has to be built before the read, and that step is unchanged and runs before either kind of read is chosen. In the equal case, when the caller is key-only, Deliver gets a null data pointer. Deliver probably ignores the data for key-only calls, but I still need to check that.

Errors also need care. If the key-only read cannot be prepared, ProbeFor returns nullptr and ScanFrom returns kIoError, as with ScanFor. When StepScan fails, I still park the probe and clear live afterward, and it does no harm to do that twice.

Tests should show four things. A key-only get greater-or-equal, equal, last and so on returns the same key and position as the full get. A Get Next right after a key-only get returns the correct following record with its data. Switching paths between key-only calls gives results from the right index. A key-only get on an index still waiting to be built builds it first. If possible, a test should also check through the query plan that the key-only statement does not visit the table.